Working out a reference's raw path runs the full form checks on every value, although most values are plain drive paths (D:\…) or file URLs of them (file:///D:/…). That slows the picture search over large CSVs. It should be faster for these common heads and still agree exactly with ParseReference.

Today RawReferencePath tries each form in ParseReference's order, starting with FitsForm on kPathForm or LocalAt, for every value. The check's scanner lambda already tells the two common heads apart inline with its own drive-letter test, and the search scanner could do the same. So I am moving that test and the head recognition into the shared header as inline helpers, the one for the heads also reporting where the path begins. That gives the classifiers and RawReferencePath a single definition, so they cannot drift apart. For a drive head the path starts at 0 and is not local. For a file:/// URL over a drive, the path starts at 8 and is not local. I answer true only when no '%' follows, because an escape would make the raw text differ from the decoded path.

Near-misses such as "1:\a", "file:///D:a", "file:///1:/a" and the capitalised "FILE:///" must fall through to the existing checks. The property test should assert that whenever RawReferencePath says yes, ParseReference agrees on pathStart, locality and the path (with '/' read as '\' for non-local URLs), and it should include those near-miss heads.